The main window always opens at the size and place it was created with. It ignores where the user left it last time, and it can open larger than a small screen, so its edges and bars fall out of reach. Qt's own texts, such as standard button labels and the file dialog, follow the system locale, so under LANG=C they come out in English inside an otherwise Japanese program. The window should reopen where it was closed, always fit on a visible screen, and Qt's texts should be in Japanese whatever the locale.

At present the app's start-up calls show() on the main frame directly, so nothing is restored and nothing is kept inside the screen. I want one place on the application, ShowMainWindow, that does the start-up showing. It reads the saved geometry from a window.ini in a config folder, fits the window to the screen, shows it, and fits it again. The second fit is needed because the frame extents are only known once the window manager has framed it. Before that, FitToScreen guesses the title-bar height from the style. The geometry goes into its own file through QSettings rather than the profile, which probably keeps it apart from the registry-like profile data. The config folder defaults to AppConfigLocation but can be overridden with a setter, which lets a test point it at a temporary folder.

For the translations I load qtbase_ plus the language from Qt's TranslationsPath into a QTranslator that the app owns. If a translator was already loaded I remove it before installing the new one, and I remove it in the destructor. When the file is missing I return false and install nothing, so the program still runs with Qt's untranslated texts. The app calls this with "ja" right after setting the font.

The frame has to gain RestoreWindowState, which remembers the file so that closeEvent can write saveGeometry back. The write only happens after SaveModified agrees to close, so a refused close keeps the old saved state. Tests should cover three things. With no saved file the window still shows, clamped to the screen. A saved geometry larger than the available area is shrunk and moved back inside it. A missing translation yields false and leaves nothing installed.